The JSON decoding code for the wire records (JoinRequest, PushRequest, Member and the rest) relies on a private early-return macro, defined partway through the file and never undefined. It hides control flow in every decoder. Because it stays defined after its last use, it may also clash with a same-named macro from a shared header. I want the macro gone and the early returns written out in plain C++. Decoding behaviour must not change: the first failing field's error comes back unchanged, and null input still decodes to success.

Right now the decoders chain field reads through `VX_TRY(expr)`. It is a do/while wrapper that evaluates the expression into `r_` and returns `r_` if it converts to false. It is defined just after `needObject`, with no `#undef`. It is used in the nested readers `readChunkRef`, `readSnapshotInfo` and `readMember`, in the `decodeObject` template, and in the fill lambdas passed to `decodeObject` by the public `decode` overloads. Every use is the same pattern: call a `Reader` method or `needObject`, and if the returned `varnix::Result<void>` is an error, return it as is.

The cost is that the macro is one more thing a reader has to look up to see that a function can return early. Because it is never undefined, it also stays live for anything that comes later in the translation unit. A name with a `VX_` prefix looks like it belongs to a project-wide namespace, so a header could well define the same name. If another file now introduces or relies on such a macro, this local definition becomes a redefinition problem, or it quietly overrides the other one. I'd rather not depend on which definition wins.

The lightest fix that keeps the code just as short is a C++17 if-with-initializer at each call site: `if (auto e = ...; !e) return e;`. I considered adding an `#undef VX_TRY` after the last use instead. But the uses run to the end of the decoder section, so the macro would still be active over the whole region, and it would still hide control flow. Moving it to a shared header would spread the macro rather than remove it. Spelling out the return keeps each function readable on its own and removes the name from the file entirely.

I need to check that behaviour is identical. Every function and lambda involved returns `varnix::Result<void>`, and the expressions are `Result<void>` too. So `return e;` has the same type as the old `return r_;`, and the lambdas already declare `-> varnix::Result<void>`, so nothing changes in return type deduction. The local is `e`, which doesn't shadow the `Reader r` or the lambda parameter `r`. Within each function the fields are read in the same order as before, so the first error reported and which `out` members have been written before a failure stay the same. The null handling after `needObject` is untouched: null passes `needObject` and then returns an empty success. In `decodeObject` the parse failure path still returns `varnix::fail(std::move(v.error()))` before the object check.

Beyond this file, I'll search the project for other uses of `VX_TRY`. Anything that relied on the macro leaking out of here would probably have been an include-order accident, but it still needs a look. If a shared header defines its own `VX_TRY`, it may be worth checking that nothing here now depends on it by accident.

For tests, the existing round-trip cases should pass unchanged. What I want pinned down is error propagation. A `PushRequest` whose `parent` has the wrong type should fail with the `parent` error, and `manifest_hash` and `chunks` should not be read. A `Member` nested in `MembersResponse` with a bad `role` should surface that error through `r.list`. A literal `null` for any record should decode successfully and leave `out` untouched. A non-object, such as a number, should yield the "cannot decode ... into ..." message from `needObject`.